Exported items carry GUID ids, but there is no single text form for them. Callers have to format GUIDs on their own, and that invites mismatches in case, braces and grouping. The wanted form is lower-case, 36 characters, no braces, in the usual 8-4-4-4-12 grouping, so exported ids always match. Separately, conversion between ANSI text and Unicode depends on the system code page on Windows. It needs a process-wide default that also works elsewhere and that tests can replace, just as they already can for the GUID source.

Today this file picks the platform services per build. On Windows it uses a CoCreateGuid-backed GUID source and Win32Registry. Elsewhere it uses a random version-4 GUID source and MemoryRegistry. DefaultGuidSource returns g_guidSource when a test has installed one, and otherwise a function-local static. There is no way to render a Guid as text, and no default ANSI code page service.

For the text form, the header documents the layout: "%08x-%04x-%04x-%02x%02x-%02x%02x%02x%02x%02x%02x", lower case. I'll build it with common::FormatHex, passing false for upper case. Each piece gets its fixed width: data1 at 8, data2 and data3 at 4, and each data4 byte at 2. A dash goes in before data4 index 2, so the first two bytes form the fourth group. Returning std::u16string fits the header's new <string> include and probably the text helpers. For the code page I follow the pattern already used for the GUID source. PlatformCodePage is Win32AnsiCodePage on Windows and Windows1252CodePage elsewhere. DefaultAnsiCodePage returns g_codePage when one is set and falls back to a static instance. SetDefaultAnsiCodePage accepts nullptr to restore the platform default. Reusing that override pattern keeps tests consistent.

The header for the code page interface probably needs declarations for the two new functions. Whether FormatHex zero-pads to the requested width still needs a look. Tests should pin down that an all-zero GUID gives 36 characters of zeros with dashes at the right places. They should check that a GUID with high byte values comes out in lower case, and that data4 is split into 2 and 6 bytes. They should also check that setting and then clearing the code page override switches DefaultAnsiCodePage back and forth.